The account settings page has two rough edges. The recovery-kit save dialog always opens in the Documents location, even on a system that has no Documents folder, so the user ends up somewhere unhelpful. The failed-sync sentence is drawn in a fixed bright orange that can be hard to read against the page. The save dialog should start in Documents when that folder exists and in the home folder otherwise. The warning text should use a tone that stays readable on the page's palette.

Today `fillDesktopDefaults` builds the save dialog's starting path from `QStandardPaths::writableLocation(DocumentsLocation)` and passes it to `QFileDialog::getSaveFileName` without checking that the folder exists. If there is no Documents folder, or the location comes back empty, the dialog is seeded with a missing or meaningless directory. I'm moving the choice into a small free function, `saveFolder`, which returns Documents when the folder exists and the home folder otherwise. It takes both paths as parameters so a test can pass in folders it controls instead of the real ones. The desktop default calls it with no arguments and gets the real locations.

The test should cover three cases under a `QTemporaryDir` standing in for home. Before Documents exists, the home folder is chosen. After `mkpath` creates Documents, Documents is chosen. An empty Documents path falls back to home.

The orange comes from a file-local `kOrange` (255, 149, 0) that is painted straight onto the sync sentence. Status labels separately use the `PlaceholderText` role. I'm replacing both with a shared text-tone helper: `setTextTone` with `TextTone::secondary` for the status labels, and `toneColour(TextTone::warning, palette)` for the failure sentence, which darkens the orange until it reads against the palette. The existing sync-row test compares against the literal orange, so it has to compare against `toneColour(TextTone::warning, rig.page->palette())` instead. That ties the check to the page's palette rather than a fixed value. The check still expects that colour only when the sync state is failed.